The pure-injectant MMP tests cover liquid propane with the ternary and the nine-component oil, and ethane and CO2 checked against vapour pressure. Nothing compares single components injected into the volatile oil below its bubble point with an independent reference. Those are the cases where the MMP has gone wrong before: for propane it came out as the methane-propane critical pressure, 60 % below the true value, and for CO2 the condensing contacts stopped 7 % short. A test is wanted that runs both cases against textbook mixing cells, so neither error can come back unnoticed.

The tests in this file now check pure injectants against bounds: an MMP no lower than the injectant's vapour pressure, liquid propane first-contact at the oil's bubble point, and its contacts immiscible. The sweep header used to give an MMPOutcome with a textbook first-contact pressure and a tieLineClosingPressure computed for the rich-gas fluid only. It is being rebuilt. MMPCase now carries its own FluidSpec, componentCase injects one named component of that fluid's oil, and runMMPCase takes a MixingCellRow and returns a MixingCellMMP in cells. So I can reach the volatile oil from here without writing any new helpers, and I include MiscSweep.h.

I will compare with the mixing cells rather than with vapour-pressure bounds. A bound would not have caught either old error. Propane's wrong answer was below the bubble point but could still sit above any simple floor. CO2 at 310 K, 6 K above its critical temperature, has no vapour pressure at all. What the cells give that a bound cannot is the mechanism. Liquid propane dissolves into the oil's liquid while the oil's gas stays, so no tie line closes before first contact. CO2 forms a dense gas whose tie line with the light ends closes at about 82 bar. The assertion that closing < firstContact equals !firstContact pins down which mechanism the cells see. I make it an ASSERT so that a wrong mechanism does not go on to a meaningless comparison of values.

The tolerances differ between the two cases. Propane's first contact does not depend on the cell count, so 0.3 % is enough. CO2's shortest tie line forms toward the front of the row, so a coarse row places its closing only roughly: 82.1 to 83.5 bar from 40 cells down to 5. With a row of 5 cells I therefore allow 2 %. I use 5 cells to keep the suite fast. The row's other two arguments, 0.2 and 1.0, are MixingCellRow parameters that I still need to check in MixingCells.h. The component indices, 4 for propane and 1 for CO2, must match the order in flashtest::volatileOil, and I should verify that too.

I also print the MMP and the two cell pressures so that a sweep run shows the numbers. The test comment states the physics and the numbers. I rewrap the overlong comment on the vapour-pressure test as well.